When neither QOV_ROOT nor HOME is set and the user has no passwd entry, the library still builds a root under the shared temporary folder. It then looks there for the card key file, ports and drives, where any other user could have placed files first. Without a home there should be no root at all. The card export should fail as it does when no key is found, and QOV_TRACE should get one line giving the uid. The refusal of key files by mode and owner, and the trace line for each refusal, also need tests that pin them down.

Today QovRoot reads QOV_ROOT with a plain getenv. If that is empty, it takes HomeDir, which tries HOME and then getpwuid_r for the current uid. If that is also empty it puts "/tmp" in front of "/.local/share/qov". Everything that depends on the root inherits that fallback, including the key file path. A process with no home therefore ends up reading the card key from a folder everyone can write to. The fix on the paths side is to return an empty root in that case and write a single line to the trace naming the uid. Reading the environment through secure_getenv also belongs there. The key file code then has to treat an empty path as "no key" and not search elsewhere. KeyFilePath and the export path probably need a look to make sure they already behave that way.

I want tests that pin this down in the key file suite. The blocker is that the passwd lookup is wired straight to getpwuid_r, and the machine running the tests will have an entry for its uid. So I need a test-only switch on the paths side: an atomic, replaceable source for the passwd home that a test can point at a function returning false, and reset to null afterwards. That is better than unsetting HOME and hoping, which would quietly fall back to the real passwd home and never reach the empty case. With HOME and QOV_ROOT unset and that source set, the test expects KeyFilePath() to be empty and Encrypted() to be empty. It also expects the trace file to hold exactly the line "no QOV_ROOT and no home folder (HOME unset, no passwd entry for uid N): no key file, port or drive is looked for". One line, not one per lookup.

Alongside that I want a table test over modes and owners, so that each refusal status and its trace reason are fixed in one place. I don't want a scattering of single cases. The rows are 0600 and 0400, which are accepted. 0200 gives Unreadable. 0622, 0620, 0602 and 0666 give Writable. 0640 and 0604 give Exposed. A file owned by uid 65534 gives Foreign in three modes, and a root-owned 0600 file is accepted. For each row the test rewrites the key file, sets its mode and, where the row asks, its owner. It then clears the trace and calls ReadCardKey.

Two edge cases depend on who runs the tests. chown to another uid needs root, so the owner rows are skipped with a printed note when not running as root, rather than failing. Root can read a 0200 file, so the Unreadable row is skipped when running as root. The test unlinks the path before each row so that the mode and owner of the previous row do not carry over.

The checks for each row are these. On Ok, the digits match kTestCardKey and the trace is empty. On a refusal, the digits are empty and the trace holds exactly one line. That line is "key file ", then "refused: " for every refusal except Unreadable, then the reason and the path in brackets. A refusal must also reach the caller: cryptCard_QOV_Cash returns -2 and leaves the output buffer as it was, so a refused file acts like a missing one and no partial result leaks out.

QOV_TRACE is set to a file under the test root and unset at the end of each test, and the passwd source is reset, so later tests see the normal environment. The includes needed are unistd.h for geteuid, chown and unlink, cstdio for the skip note, and the paths testing header for the source switch.